When Detect File Rename runs with --rename, the Check's result file stays on disk after the rename finishes. It is only removed when the rename is skipped. The file should always be cleaned up, as the extension rename subcommand already does, so stale result files stop piling up.

Today Run removes check.resultFile only in the else branch. That branch runs when --rename is absent or StopFlag() is set. When the rename pass runs, RunRename gets the path and nothing deletes the file afterwards. The invalid-file-delete subcommand has the same if/else shape and the same leak. The extension rename subcommand already deletes its file on both paths, but it repeats the logic inline.

Instead of adding a delete after RunJob in each place, I'll put the whole sequence in one shared template, AfterCheck. It runs the second pass only if the flag is present and no Ctrl+C arrived, then deletes the result file if the path is non-empty. This keeps the three subcommands from drifting apart again. Deleting after the pass is only correct if RunJob finishes using the file before it returns. It appears to be a direct synchronous call, but I should confirm RunRename does not hold the file open past that point.

While touching the delete subcommand, its DeleteRequest should also carry scan.rootIdentity.

Tests should cover three cases, each expecting the result file gone afterwards:
- with --rename, after the rename completes;
- without --rename;
- after a stop.